Settings files cannot hold any setting beyond the classic channel and general ones. Anything written after "[END GENERAL]" is silently dropped, and saving loses it. New settings should live in named sections after that line, be read back, be written out again, and cost classic files nothing.

Today parse_settings reads the four channel sections and the general block. Lines after "[END GENERAL]" are passed over. format_settings writes exactly those blocks and stops at "[END GENERAL]", so a file never keeps anything more. I want a place on Settings for the sections that follow, filled by parsing and appended by formatting. I am not adding new typed fields to GeneralSettings, because that would change the classic layout that old readers expect. When nothing is set, the output has to stay byte-identical to today's, so empty sections and keys set back to their default must not be written.

There are edge cases. Section and key names must round-trip, so I restrict them to letters, digits, "_", "." and "-". A header named GENERAL or starting with CHANNEL must not become a new section. A classic key like SPS1 inside a new section belongs to that section. Blank lines are ignored. Lines with no '=' are reported as problems, and so are bad headers. Each parse resets the extra sections. Lines before the first new section stay ignored. The header comments need updating too. A test should pin down the reported line numbers, case-insensitive lookup, the exact bytes written, round-trip equality, and that a key set back to its default is dropped.